Verifying PSS signatures, and the other public-key operations done in software, rely on OpenSSL building key objects from raw modulus and exponent through its parameter-builder and provider interfaces. Imported public keys of any size are accepted and advertised with their own bit length. The goal is to do these operations with plain big-number arithmetic and the project's own padding handling, and to accept only public keys the size of the card's modulus.

Once signature verification is a raw modular exponentiation, the recovered block still has to be checked as an EMSA-PSS encoding. The padding file can already build one with encodePss and applyMgf1, but nothing checks one. So I am writing checkPss next to encodePss and keeping the same fixed geometry: emLength is kModulusBytes and emBits is 1023. That only holds if every key has a full-size modulus with its top bit set. This is why object creation has to reject a CKA_MODULUS that is not kModulusBytes long or whose first byte is below 0x80, and reject an empty exponent. Because of that rule it no longer needs to overwrite CKA_MODULUS_BITS with the imported length.

The check rejects the block in these cases:
- hashLength does not match the digest size.
- The block is not emLength bytes.
- emLength is below hashLength + saltLength + 2.
- The trailer is not 0xBC.
- The top bit of the first byte is set.

If those pass, it unmasks DB with MGF1 over H and clears the top bit of DB's first byte. It then requires zeros up to the separator, then 0x01. Last, it hashes eight zero bytes, mHash and the salt, and compares the result to H. Tests should cover:
- a round trip through encodePss;
- each single fault: a flipped trailer, the top bit set, a nonzero padding byte, a missing 0x01, the wrong salt length, a corrupted salt;
- a hashLength that does not match the hash.

On the import side, tests should check that short, long and top-bit-clear moduli are refused.